Importing a NOAA Atlas 14 file into the intensity table editor does not account for files that carry more than the point estimates. NOAA also publishes files holding the upper and lower bounds of the 90% confidence interval, some with the estimates alongside and some with only a bound. An engineer designing conservatively may want a bound rather than the estimate. Importing such a file should ask which values the table takes, offering only what the file holds. Cancelling should leave the editor as it was. A file with only estimates should import without any question.

Today the "Import NOAA" command in the intensity table editor probably reads the chosen file's estimates and fills the grid and Source through ShowRainfallTable. It gives no say over which block of values is taken. The NOAA reader can probably already pick a block by NoaaBlock, since I want to compare against ReadNoaaAtlas14File(path, block). The gap is at the prompt: the user has no way to choose. I still need to check what the current import does with an upper-bound-only file.

The rule I want is simple. With only estimates in the file, take them without asking. With anything else, ask, and list only the blocks the file holds, in a fixed order: Estimates, Upper bound, Lower bound. A file of bounds alone has no estimates to fall back on, so Cancel takes nothing rather than quietly taking estimates. The grid and the basin name stay as they were. The question should name the file and say what it holds. That is why the two wordings differ: one says the file holds the estimates and both bounds, the other says it holds only the upper bound, no estimates.

I could add a second import button per block, or always take estimates and leave bounds to some other path. A question at import time is better, because the choice depends on what the file turns out to hold. That needs a prompt that returns the index of the choice, or -1 for Cancel. The prompt goes through the Prompts layer so tests can script it. The dialog side builds a QMessageBox with a Cancel button and one accepting button per choice, and returns the clicked button's index in that list. Cancel is not in the list, so it comes back as -1. ScriptedPrompts records each question with its choices and replays queued answers.

Edge cases to cover: the index returned must map onto the offered list, not onto a fixed enum order. For the upper-only file, index 0 means Upper bound, not Estimates. For the full file, index 2 means Lower bound. Cancel must leave cell (6, 9) showing what it showed before, with TxtBasinName still "Atlanta".

The test is data-driven over the Bentonville estimates-only file, the Nashville file with all blocks (answering Estimates and Lower bound), and the Wasco upper-bound file (taken and cancelled). It checks how many questions were asked, the exact question text and choice list, and the whole ten-by-seven grid. For a taken block it also checks the Source text against what the reader gives for that block. For a cancel it checks that cell (6, 9) still shows what it showed before and the basin name is still "Atlanta". Comparing against the reader's own output keeps the test about the block choice rather than about the numbers in the files.